A long script can define tens of thousands of labels, around 80,000 in the worst cases we see. The list of them is kept by several owners at once: the labels pane, completion, and the last check. Each label currently carries its own separately allocated name string, so the memory this list takes grows far beyond what the names themselves need. The list should hold the same labels, lines, columns and names in much less memory. Placing labels after an edit must still not force a full copy.

Today `ScriptModel::labels()` builds a `QList<LabelDefinitionAt>`. It reserves exactly the number of lines that define a label, then appends one struct per label. Each struct holds two ints and a `QString` made by `toString()` on a slice of the line. That means one heap allocation and one string header per label, on top of the list's own storage, and every owner of the list shares that cost. `placeLabels` then walks the lines. It writes through the non-const `operator[]` only when a label's line or column moved, because the list is implicitly shared with the one shown and the first write would detach and copy all of it.

I want a dedicated `LabelList` type in its own header. `append(line, column, view)` takes the name as a view, so the list can store names compactly instead of as one `QString` each. That storage is probably what lets it save memory. `place(index, line, column)` takes over the "write only if it moved" rule. That rule has to live inside `place` now, or typing below the labels would start copying the whole shared list again. I squeeze after building, since the name storage cannot be sized exactly up front. `LabelDefinitionAt` moves next to `LabelList` and becomes a value that `at()` hands out. So `renameRanges`, the pane's model and `chooseLabel` must take it by value rather than by reference. Places that only need the name, such as the filter in `show` and completion's `wordsOf`, call `name(i)` and avoid building the whole struct. `checkedLabels`, `CompletionWords::defined` and `showLabels` all switch to the new type.

A test should pin `at(i)` against a full `LabelDefinitionAt` (line, column and name), so that a name slice that is off by one shows up. It should also check list equality, since `show` relies on it to skip unchanged input, and check that `place` leaves an unmoved label untouched.